Photos imported from an iCloud export often get the wrong creation date. Some rows in the photo details CSV carry dates unquoted, such as "Sunday June 5,2022 9:02 AM GMT". The comma splits the date and shifts every column after it, so the date cannot be read. When the details date is missing or unreadable, the photo falls back to the import date or even to the file's modification time. That time is only when the copy was made, even if the picture itself records when it was taken. The wanted outcome is that each photo gets the best date available. An unreadable date should be reported, and the date's origin should be known.

Right now readDetails takes each parsed CSV row as it comes. It reads originalCreationDate, and if that does not parse it reads importDate into the same created field. It does not keep the two dates apart. makeAsset then sets dtCreat from that field and falls back to the file's lastModified in UTC when it is invalid. Two things go wrong. A row whose dates are written without quotes has more fields than the header, so nCreated holds only "Sunday June 5" and everything after it lands in the wrong column. Even when the details date is simply absent or garbage, the picture's own EXIF capture time is never consulted, so the import date or the copy's file time wins.

For the split dates, I don't want to make CsvReader guess at unquoted commas in general. It is probably shared with other files, and the problem is specific to this export. Instead I repair the row after parsing, in a small rejoinDates helper. It only acts when the row has more fields than the header. It keeps a count of surplus fields and only merges at positions that, counted in the repaired row, are one of the date columns. It merges only when the field alone does not parse with ExportDates::photoDate and the field joined with the next one by a comma does. That makes it conservative. A correctly quoted date is left alone, a row with the right width is untouched, and it never consumes more merges than there are extra fields. Both originalCreationDate and importDate get this treatment, since both can be unquoted.

DetailRow gains a separate imported date so the fallback order can be decided in one place. In readDetails, if the trimmed creation text is non-empty but still unreadable after the repair, I report it through context.report as BadData. The message gives the file, the first 40 characters of the text and the photo name, so a bad export is visible rather than silently misdated. An empty creation field is not an error and stays quiet.

In makeAsset I express the priority as an ordered list of source and getter pairs. The details date comes first, then PhotoExif::dateTaken on the file, then the import date, and last the file time. I stop at the first valid one. The getters are lambdas so EXIF is only read when the details date is missing or unreadable, which avoids opening every JPEG. Each asset records which source won through a new DateSource on PhotoAsset. That needs the enum and a setter added to PhotoAsset, and a dateTaken reader in PhotoExif that walks the JPEG's EXIF block. The update thread should also pass a readable source label into the item's detail info so the UI can say when a date is a guess.

Edge cases to keep in mind: a missing details row means pRow is null, and both details lambdas must cope with that. A PNG has no EXIF, so it falls through to the import date. EXIF dates carry no zone unless an offset tag exists, so comparing them needs care.

A data-driven test should pin each rung of the ladder. A quoted details date must win even over EXIF in the same file. An unquoted row must come back joined to the right UTC time. An unreadable date must yield the EXIF time. A PNG with no creation date must get the import date. A file absent from the CSV must keep its file time. Each case should check both the date and the recorded source.